While the client works offline for the saved member, the login button says "登录" and offers no way to stop working for that member. The saved login keeps being retried in the background. Offline work should be endable from that button, labelled "注销" just as when logged in. Also, any refusal of the saved login by the service, not only a wrong account or password, should end offline work and show the service's reason, since retrying the same password cannot succeed.

Today ShowLoginState labels the button "注销" only when m_loggedIn is true, so offline the user sees "登录". OnBnClickedLogin then runs the login dialog while the saved login is still being retried. SavedLoginDone gives up the offline member only when WrongAccountOrPassword holds; any other refusal is treated like an outage and retried. Worse, that branch pokes m_info->m_offline and m_userId directly and leaves the saved name in place. With MemberName now exposing the name while offline, that stale name would linger.

I'll add a dialog-level EndOfflineWork that clears m_savedLoginWanted, calls the global state's EndOfflineWork (which also clears the name), and refreshes the button and start page. The login button calls it when not logged in but offline. The refusal path calls it too and still shows LoginFailureText. I'll switch the check to ServiceRefusedLogin so every refusal code counts. Tests should pin down that clicking while offline shows "登录" afterwards, that no retry follows, that the member name is empty, and that a refusal with a non-password code ends offline work while an outage keeps retrying.